A glyph made from a text object still does not come out at the text's letter size: it renders smaller than the artistic text it stands for, and wide letters get squeezed. The glyph's frame should be sized so the letter keeps the text's size, wide letters included.

glyphBox takes the letter size from letterSize, which is the larger of 0.55 × height and 9.0. For a "Paragraph" the box height is size / 0.55; otherwise it is the absolute text height. The current comment says the box is one letter wide plus the 4 pt inset the page keeps on every side. That describes a page that shrinks a glyph into an inset room. My understanding now is that the page draws a glyph across its whole frame, so probably no vertical inset should be budgeted. A width of one letter is too narrow for wide letters, which then shrink to fit.

The height rule stays as it is: as high as an artistic text of the same letter size. The width becomes a wide letter plus 8 pt. I still need to confirm in the width computation and in the page's drawing code that this matches. The comment has to be rewritten to state this rule. A test should pin the box height for both the Paragraph and the non-Paragraph branch. It should also check that a wide letter such as W keeps the text's size instead of being scaled down.